Setting up a host writes two protected files, the host key and the credentials, one after the other. If the second write fails, the first file has already changed, and the owner is left with a mismatched pair and no clear account of what happened. The set-up should change both files or neither. When putting things back fails too, it should say which files changed anyway. Leftovers from a save cut off by a crash or kill, including any kept copy of the old content, must still be cleaned up later. The set-up should not lock out a save that is still running.

Today replace_file_durably is the only way to write a file durably. It does everything itself: it picks a `<stem>.<pid>-<n>.next` name with the private next_sibling, writes and flushes that file, renames it over the target and flushes the folder with a private sync_directory. That works for one file. But a set of files needs to stage every new content first and set aside every old content under its own name, so it can be restored. Only then should anything be renamed into place. The replacement of a file set, in its own unit, needs those steps on their own. So I am moving next_sibling (as sibling_path, now taking a suffix), sync_directory and a new write_sibling into the header, and naming the two suffixes, ".next" and ".old", as constants. I am not copying that logic into the new unit, because one place should decide the name shape that the cleanup later recognises. creation_mode maps FileAccess to 0600 or 0666, and mode_t means this header now includes sys/types.h.

write_sibling creates the sibling with O_EXCL. It tries a fresh name up to 64 times while the error is EEXIST and gives up on any other error. It writes the bytes, fsyncs and closes with a check. On a failure it unlinks the partial file, so callers never see half a sibling. sync_directory should treat an empty parent path as ".", because a bare file name has no parent.

The cleanup has to know about ".old" as well. Otherwise an old content set aside by a killed run would stay forever. sibling_pid picks the suffix from the name, and the gateway's is_leftover accepts both suffixes. Tests should check three things: a ".old" sibling of a dead pid is removed while one of a live pid is kept; a failed write_sibling leaves no file behind; and sync_directory works for a target given without a folder.